A text box marked with a transparent background should never have its blank area filled in on the card. Today, whether Completa_Caixa2 skips such a box depends on the buffer's background colour. Transparent boxes should be left alone regardless, so the card beneath always shows through.

Completa_Caixa2 reads the box's appearance with Le_Aparencia. It returns early for an orientation outside Horizontal..Desce. For a transparent background it returns early only when the low 24 bits of Buffer_Texto::Cor_Fundo are white. In every other case it works out where the buffer lies on the card and fills the box. The coupling is the problem: the early exit rests on a colour constant, not on the box's own setting. If that colour were ever anything but white, a transparent box would be painted over. The blank the buffer holds is white, and a transparent box never copies it, so the transparency flag alone decides the matter.

I could keep the colour test and add other cases, but that keeps the dependency I want gone. I'll drop the reference to Cor_Fundo here. Any other place that still reads that constant probably needs a look. Tests should pin down three things: a transparent box leaves the destination pixels unchanged, an opaque box still gets filled, and an invalid orientation still returns early.